The project editor keeps track of its project by position in the list. The list can change while the editor is open: a calendar read in the background or handed over by another start can add a project due sooner, an outside edit merged in can remove one, or the tables can be rebuilt. When that happens, Done writes the edit onto the wrong project, or onto none. If the project itself was delivered or removed in the meantime, the user should be told, and the edit should be kept as a new project only if they say yes. A new project should appear in the tables only when Done is pressed, never while it is being typed.

Today `EditProject(qint32 index)` stores the index in `editor.EditID`, and `UpdateProject(index, editor)` writes back through `Projects[index]`. `AddProject` issues an ID and appends a placeholder project. It then edits it at `ProjectCount`. On cancel it removes the last entry, but only if `Projects.back()` is still that placeholder, and resets `NextProjectID`. `MoreListF` keeps a list of indices, and the strips carry the index as `SuperID`. All of this rests on the belief, written in the comments, that nothing rebuilds the list while a modal window is up. That belief is wrong. The modal loop still runs events, so a background calendar read, a handover from another start, or a merged outside edit can reorder, grow, shrink or replace `Projects` under the editor.

So I want the editor to remember which project it was opened on, not where that project sat. I could keep a pointer or a `shared_ptr`, and the old pointer-based `EditProject` overload hints at that. But if the tables are made anew from copies, a held pointer points at an object that is no longer in the tables. Done would then write into an orphan and appear to succeed. The project ID survives copying and reordering. So `EditID` becomes an optional ID, `EditProject` takes a `qint16` ID and looks it up with `FindProject`, and the store step looks it up again at Done time.

Then there are the edge cases. If the lookup at Done finds nothing, the project was delivered or removed meanwhile. In that case I ask a yes/no question that names the project by the text typed in the name box, and I add a fresh project only on yes. A brand-new project no longer goes into the tables up front. It gets its ID and its entry only when Done is pressed, so Escape leaves nothing behind. The cancel logic that compared `Projects.back()` and rewound the ID counter goes away. Projects that arrive while the new-project editor is open simply stay.

Other parts have to follow. `MoreListF` stores IDs in each row's user data and skips IDs that no longer resolve. The strips' `SuperID` becomes the project's ID. Test helpers that build projects need real IDs. In this file, the `Edit` helper passes `Projects[i]->ID`, and the strip check compares `SuperID` with the project's ID rather than 0.

The tests should pin down each scenario separately. In one data-driven test, I open the editor on "Bravo". Inside the editor I either add a project due sooner, remove the one before it, or rebuild the tables from copies, and then refresh the list. After renaming and pressing Done, `FindProject` on Bravo's ID must show the new name and the unchanged due date. The store must contain the new name exactly once and still contain "Alpha" unless it was removed, and `ProjectCount` must match each case.

A second test removes the project during its edit. It checks that exactly one question is asked and that its text starts with the quoted new name followed by "is no longer on the list". On yes, one project exists with the edited name and the old subject, and the store holds it. On no, the list is empty. A third test checks that during `AddProject` the count is still 0. A project imported meanwhile must stay. Done must add exactly one project and Escape none, and all IDs must be distinct.